The data table for the bookings command tests is hard to read and maintain. Every row must spell out both the window content and the message, though a row nearly always expects only one of them. Expected texts are split between shared fragments and inline strings in a way that hides what the user actually sees. The helper that drives the dialogs also reports two separate failure markers where one would do. I want the rows short and readable, with each expected message easy to see, and the same cases checked as today.

Befehl_Mit_Dialogen runs a main-window command while a timer answers each modal dialog with the next scripted step. It records "objectName: caption" for every window it meets and marks a cancelled window with a leading '!'. After the command it appends "!not run" if Befehl_Ausführen returns false, and "!steps left" if scripted steps remain. Both markers only exist to make the comparison against the expected window list fail. No test row expects either one, so keeping them separate adds little. I will merge them into one check that appends "!not run, or steps left". Befehl_Ausführen is still called first on every run, and the short-circuit only skips a read of schritte.isEmpty(), so the command's behaviour does not change. The comment above the helper gets shortened to match.

In the data function, each row currently passes the command, the user row, the typed index, the window captions, then inhalt, then meldung, and optionally the freed boxes. Looking at the rows, a row fills either inhalt or meldung and never both. Rows that expect a message therefore carry a dangling "" for inhalt before it. I will swap the two columns so meldung comes before inhalt, and give inhalt a default of "" in the zeile lambda. Rows that expect only a message can then stop after it, and rows with content pass "" for meldung explicitly. The column declarations and the stream order into QTest::newRow must follow the same order. Otherwise QFETCH in commands() reads the wrong strings, and that failure would be confusing. Since QFETCH looks columns up by name, commands() itself probably needs no edit, but I will check that nothing there depends on column position.

The shared fragments need the same treatment. e91 builds the "Error number: 91" suffix from CRLF, and nichtIn holds the "not in index 20" sentence. Both hide the exact text the program shows. I will write the error-91 messages and the "No bookings in  ''<lib>idx00020\\BOOKDATA.NET''." message in full, with "\r\n" written out literally. The double space and the doubled quotes then stay visible in the row itself. The CRLF-prefixed removal texts become literal "\r\n..." strings as well. Whether CRLF is still used elsewhere in the file needs a look before I decide anything about it.

A few pieces are long: the two delete-dialog captions, which repeat, and the " in <lib>idx00020\\BOOKDATA.NET''." tail of the user-23 message. These become short local strings, alle, user and in20. The "3 files in 4 folder" info suffix stays shared. The trade-off is deliberate. Message bodies that are compared character for character are spelled out, and only captions and tails are shared.

The risk is a silent slip while moving strings around, such as a lost space, a missing "\r\n", or a value landing in the wrong column. I will compare each rewritten row against its old expected value, and pay most attention to "0for Index. " before the error number, the two spaces in "3  bookings", and the split of the long every-user content string across lines.

The tests should still cover exactly the same cases. Every row keeps its name, command, user row, input and boxes, and each expected value stays textually identical. The whole suite should pass unchanged. The one intended difference is the wording of the helper's failure marker, which only appears when a row fails.